Our fuzz harnesses that run SQL each set up their own scratch database the same way: a private connection accessor, a temporary folder held for the life of the process, and a database file opened or created inside it. The copies are identical and will drift apart as more harnesses are added. I want every harness to get its scratch database from one shared place, with the same per-process lifetime as today. While touching these files, the lines that run past our formatting width should be rewrapped, with no change in what any harness checks.

Right now the search-condition harness keeps, in its anonymous namespace, a connection() function that returns a function-local static db::Connection. LLVMFuzzerInitialize declares a static QTemporaryDir, opens or creates "fuzz.db" inside it on that connection, and then creates table t. Each call of LLVMFuzzerTestOneInput reaches the same connection through connection(), both in count() and for the DELETE and INSERT statements. The LIKE harness does exactly the same thing, with its own connection() and its own static folder. The setup is duplicated verbatim, and nothing guarantees a third harness would get it right.

The fix is to move this setup into one shared fuzz helper, an accessor that returns the process's scratch connection, and have each harness include it and call fuzz::Database() wherever it now calls connection(). I'd rather do this than keep the per-file helper with a shared comment, because the fiddly part is lifetime. The temporary folder has to exist before the file is opened and has to outlive the connection, so that the file is not removed while still open. Putting the folder and the connection next to each other in one place gets that right once. I will check how the shared helper orders their construction and destruction rather than assume it. Each fuzzer is its own binary, so sharing the code does not mean sharing a database. Each process still gets one private file, just as now.

The per-harness parts stay in each harness. The search harness still builds its column list from kTextFields and kOtherFields and creates t in LLVMFuzzerInitialize. The LIKE harness still creates its own t and inserts its rows there. The first call to fuzz::Database() has to hand back an already open connection, since Initialize executes CREATE TABLE right away. In TestOneInput I'll bind the connection to a local reference once, cn, for the DELETE and INSERT statements, instead of calling the accessor for each of them. That reads better and matches what Initialize does. The QTemporaryDir include becomes unused in both harnesses, so it goes.

The rest is reformatting to fit the line width, and none of it should alter behaviour. In dateText I'll compute the year into a local before building the QDate; the arithmetic stays the same. The "only an offered field is searched" check and the detail string get rewrapped. The final check's expected statement moves into a local named restored, so the comparison reads on one line. In the LIKE harness the keyword list becomes one space-separated string split on spaces, with the same words. The fast-LIKE comparison gets a local bool and braces around the if, and the check stays the same.

Other things still need a look. The new header and its implementation have to be part of every fuzz target's build, so the build files for the fuzz targets need updating. Any other harness that opens its own scratch database should probably move over too, or the duplication only shrinks.

As for testing, both harnesses must still build and start, so the CREATE TABLE in Initialize proves the shared connection is open on first use. A short run over the existing corpus should raise no new failures. In particular, "the record holding the value is found" must still hold after DELETE FROM t and the single INSERT through cn. "the saved statement comes back" must still match the restored ORDER BY statement. The temporary database should also be gone once the process exits.